When extraction runs entries in parallel and writing an entry's output fails partway, for example because the disk is full, the reported result does not match the ordinary sequential path. No progress is reported for that entry at all. Its produced byte count and checksum also cover the whole decoded entry, even though only part of it reached the disk. Progress, the remaining total and the checksum should reflect how far the write actually got, the same way they do in the ordinary path, so that failures look and count the same either way.

Today `RunQueued` decodes the whole entry into `plain`, sets `e.produced` to its full size and runs `Crc32Update` over all of it before anything is written. The write happens last, and `WriteAll` only answers true or false. When it fails, `e.writeError` is set, but `produced` and `crc` still describe the complete entry. Later, `EndQueued` walks progress in `kProgressStep` pieces up to `produced`, but its loop condition includes `e.writeError == 0`. So a failed write reports no progress at all and never takes anything off `Totals().Remaining`.

The ordinary path, as I understand it, works piece by piece. A piece that fails to write has already been decoded and counted, nothing after it is, and progress has reached the end of the piece before it. That path probably needs a quick look to confirm this. To mirror it, I need to know how many bytes actually landed, so `WriteAll` should return the bytes written and still set `error` when it stops short. I then keep two numbers. A new `progressed` field holds what progress is reported for: `written` rounded down to a whole step. `produced` becomes that plus one step, capped at `plain.size()`, which covers the failing piece. The write has to move ahead of the CRC so that the CRC covers exactly `produced` bytes. `EndQueued` then loops up to `progressed` and drops the `writeError` test.

Edge cases matter here. If the write fails on the very first byte, `progressed` is 0 and `produced` is one step, or the whole entry if it is smaller. If the failure falls exactly on a step boundary, the failing piece is the next step. When `write` returns 0, `ENOSPC` stands in as the error, as it does now. With no output handle, both counters stay at the full size and the full CRC is used, so nothing changes in that case. The `int32_t` cast passed to `Crc32Update` stays as it is. Any other readers of `produced`, such as CRC checks or messages, probably deserve a look, since the value now shrinks on a failed write.

Tests should force a write failure partway through an entry on the parallel path. They should check that the progress calls, the drop in `Remaining` and the computed CRC match the ordinary path for the same failure point. Failures at offset zero, exactly on a step boundary, and in the final short piece should each be covered.